The extended CSV files that users open in their own tools report an AVG column that averages energy, not decibels. One loud frame among quiet ones pulls the average far up: -20, -80 and -80 dB give about -24.77 instead of the -60 users expect. The AVG in these files should be the plain mean of the frames' decibels. The noise report must keep its energy average. Two more fixes are needed. Quitting should discard an unsaved measurement even if it has readings. Callers should be able to tell when a record was refused for lack of disk space.

Today `saveExtendedCSVFile` and `saveExtendedLogarithmicCSVFile` write `currentDetailedData_->linearCSVString()` and `logarithmicCSVString()`. That makes their AVG column the statistics object's own average, which averages energy because the noise report needs it. I can't change that average without changing the report. So the files need their own decibel mean next to the shared statistics. `MIN` and `MAX` stay the statistics' own values, since min and max are the same on either scale. I'll keep a small companion object, created in `startRecording` next to `currentDetailedData_`, that holds only a running mean and reads min, max and frequencies from the statistics.

The mean has to come from exactly the same frames as the statistics. In `writeReadingToFile` I'll take the frame from `frameSource_()` once, fold it into the mean, then pass that same list to `newFftArrayReceived`. The `extendedCSVWritingInProcess_` guard then skips a frame for both or for neither. The frame length can change during a record. The mean uses `DetailedRecordValuesData::modifyArray` to stretch either side to the larger length, as the statistics do. A frame that still does not match is left out. An empty first frame leaves the mean empty, so the next frame becomes the first. Each fold updates the running mean with a fused multiply-add rather than keeping a large sum.

Two smaller changes go in at the same time. `markUnsavedRecordForDeletion` currently keeps a record that has readings, so the next start lists it as recovered. An unsaved measurement is not a record, so quitting should mark it for deletion whatever it holds. Only a crash or a kill should leave one to recover. The header comment needs rewording to match. `startRecording` also currently refuses a record for lack of space and only logs it. I'll store that decision in a `refusedForSpace_` member with a getter. The callers that want to tell the user still need a look.

The test should feed three known frames whose decibel mean and energy mean differ, -20, -80 and -80 in one bin. It should compare the saved `_extended.csv` to literal text, so that bin's AVG reads -60.000000 with MIN -80 and MAX -20. The logarithmic file also needs checking against expected text. Quitting with an unsaved record that has readings should mark it for deletion.